The pty tests for the virtual camera carry more code and commentary than they need. The header and inline comments are long. Reading a hang-up goes through its own one-byte poll helper beside the line reader. Small checks such as whether a path exists, where a link points and the wait loop use hand-rolled system calls and buffers. I want the file shorter and plainer, in line with the tool's other test helpers now being trimmed, with every behaviour it checks today still checked. The rest of the suite should stay untouched.

Today SlavePort has two ways of reading from the camera's pty. ReadLine gathers bytes until a LF and returns kNoAnswer both on timeout and on any empty read or failure other than EAGAIN or EINTR. HungUp polls, reads a single byte and reports true only on end of file or EIO. That makes two readers with two buffers' worth of assumptions. HungUp also skips the line buffer entirely, so a byte it reads is simply thrown away. My plan is to fold the hang-up into ReadLine. When read returns 0, or fails with EIO, it returns a second sentinel, kHungUp. Any other failure keeps returning kNoAnswer, and EAGAIN and EINTR keep looping. The n == 0 test comes first, so a stale errno is never consulted after end of file. The NoiseAndHangUpSwitchesActOnTheLine test then expects ReadLine(5s) to equal kHungUp. This is a little stricter than before. If a stray line arrived ahead of the hang-up, the test now shows that line rather than a bare false.

A few other helpers are written longer than they need to be. Exists builds a stat struct and calls lstat. std::filesystem::exists over symlink_status gives the same answer, since it does not follow the link. With that, the sys/stat.h include can go. The link check in the start-up test uses a 256-byte buffer with readlink and a length assertion, and std::filesystem::read_symlink compared to DevicePath says the same in one line. I still need to confirm that <filesystem> is included, directly or through a header the file already pulls in.

WaitUntil loops with an early return on the deadline. I can write it as a sleep loop that runs while the condition is false and the deadline is not yet reached, then return done(). That calls the condition once more at the end. Every caller passes a read of a server counter or state, so the extra call is harmless, and it even covers the case where the condition turns true right at the deadline.

SlavePort's destructor guards close against a negative descriptor. The constructor never checks the open, so fd_ can be -1. But close(-1) only fails with EBADF, which the destructor ignored anyway, so the guard can go. In the state-file test, the named PtyServer that is only started once to see it fail can become a temporary.

The comments get shorter without losing their content. The header still names the sibling suites that cover answers, rate search and switch, restart and slow and silent switches. The dropped-bytes test still explains why it waits for the drop before changing rate. The paced-answer comment keeps the arithmetic of 19 bytes of 10 bits at 9600 bit/s. It also keeps the point that the camera answers at the CR, which is why the LF is not counted.

Nothing outside this file needs to change for this part. The tool's shared run helpers are being tightened alongside it, but this file uses SimOptions, PtyServer and its own SlavePort, not those helpers. What the tests should pin down stays the same: raw 9600 at open and the link to the device, line endings and NUL bytes, dropped wrong-rate bytes, the state file rejecting garbage, hang-up removing the device, and paced wire time. The only new point is that a hang-up shows up through ReadLine as kHungUp and not as silence.